The BMP and JPEG fuzz round-trip checks each carry their own copy of the same row-by-row writing loop. Any later fix or change to how a picture is fed to a row writer then has to be made twice and can drift. Both checks should share one way of writing a picture row by row.

Right now CheckRoundTrip in the BMP fuzz check writes the picture whole with WriteBmp. It then opens a BmpRowWriter in a scoped block, writes every row from 0 up to Height() with WriteRow(picture.Row(y)), and calls Finish(). The JPEG check repeats the same block with JpegRowWriter. The only difference is the writer type. Both writers are built from (path, width, height) and expose WriteRow and Finish. A small template over the writer type in the shared fuzz header fits this better than a virtual base class, because the writers don't need to share an interface.

The helper has to keep the ordering the check relies on. Finish() must run, and the writer must go out of scope, before ReadFile(rows) compares the bytes. Having the writer live only inside the helper does that. Because the header now refers to Raster24, it needs the engine raster header included. The existing checks already pin this down: identical bytes from the whole-picture writer and the row writer, plus the BMP row-size and JPEG reread checks, so no new test is needed.